Choosing the calendar display mode for a document's activities, from the toolbar segment or the saved preference, still shows the plain activity list. The calendar controller exists but is never wired into the window. The calendar should appear in the collection area, follow the sidebar's filter and selection like the other displays, and release its content when hidden.

Today the window controller builds only the tiles collection and the outline, registers them as display views, and falls back to the outline for modes 2 and 3. A comment says the calendar joins the area later. I'll create an ActivityCalendarViewController in setupSplitView next to the others and give it the same delegate, change action and background setup. I'll push its view into the collection area, clear its delegate in the destructor, and expose calendarViewController() so tests can reach it. The calendar probably needs its own activation behaviour, so setupArrayController and activateView on the base class have to become virtual. Otherwise the window's call through the base pointer never reaches the subclass. A subclass that restores a selection also needs setWillResetSelection, so the steps in between are not reported as selection changes. The collection controller's own non-virtual activateView copy then goes away, and its setupArrayController becomes an override.

The existing mode test needs new expectations. Mode 2 should map to the calendar, 3 still to the outline, and 7 and -1 to the tiles. Mode 2 is repeated after an unknown mode to check switching back. A new unit test should open the window in calendar mode and check that it is connected, visible and holds every activity. Selecting the Running group should narrow it to three. A calendar selection should become the current activity. Leaving the mode should disconnect it and empty its content, and returning should bring back the same filter and selection. A harness test should click the toolbar segment and capture a screenshot.